When the stored keychain key is found damaged, a new one is quietly made and every profile's ipatool keychain is deleted. Nothing records this, and the rest of the app is not told, so profiles just look signed out with no explanation. If the new key cannot be written, the bare file error goes back to the user. The replacement should leave a log line that says whether sessions were removed. The app should learn when sessions were really dropped, and a failed save should read as a clear "could not save" message.

Right now `Ipatool::passphrase()` checks `fs::status` on the key file. If the file exists, it tries to read it, and probably returns early when it can read it. If it falls through, it walks `profilesDir()` and calls `fs::remove_all` on each profile's ".ipatool" directory, ignoring both the result and the error. It then generates and seals a new passphrase and writes it with `writeFileAtomic`. A failure there is passed on as-is through `std::unexpected`. The code does not tell a first run, where no file exists, apart from a damaged file being replaced, and it does not know whether anything was actually deleted.

I'll keep the `status.type() != not_found` test in an `existed` flag. I'll also set `dropped` whenever `remove_all` reports a count above zero. With those two facts I log "keychain.key: damaged, replaced" only when a file existed, and add "; every session removed" only when something was deleted. I call an `onKeyReplaced` hook only when both are true, so a fresh install stays silent. The hook and its wiring need a declaration in the manager header and a subscriber, probably in accounts, to surface the lost sessions. I still need to check whether `passphrase()` can run while `app_.mu` is held, so that the subscriber does not deadlock. For the write failure, I wrap the error with `datamsg::notSaved`, which keeps the cause and gives a readable text. By then the keychains are already gone, and the next call simply makes a key again. The passphrase itself never goes into the log or the error.

Tests should cover four cases. A damaged key file alongside existing keychain folders should log with the suffix and call the hook once. A damaged file with no keychains should log without the suffix and not call the hook. A missing file should give neither. A failed write should return text starting with the not-saved wording.